The render command takes only one FILE and one OUT.wav. So there is no way to check what the player actually sends when a queue plays several songs back to back, such as an album cut into tracks. I want render to accept several files and write them, in order and without gaps, into a single WAV. A song that cannot be played, or whose rate or channel count differs from the first, should get a message and be left out, and the rest should still be rendered.

Today the render entry in the command table accepts exactly two arguments and calls RunRender(a[0], a[1], o). RunRender opens one song on an OfflineAudioDevice, delivers completions until the run ends, and commits the output. To render a queue, the command needs to take between 2 and SIZE_MAX arguments, treat the last one as OUT.wav, and pass all the rest as a vector. RunRender then loops over the songs while keeping the device's file open across songs. When ReplayGain is on, it sets the gain per song, and in auto mode it probably uses album gain when a neighbouring song shares the album tag. A song with another format, or one that fails to open, is reported and skipped, and the exit status becomes 1. If no song renders at all, nothing is committed. The usage and help text must describe FILE..., and the existing single-file callers need to pass {in}.

A test should cut one PCM source into three FLAC tracks at cuts that do not fall on frame edges, and mix a 48 kHz file and a missing path into the queue. It should check that the output body matches the source sample for sample, that both messages appear in order, and that the status is 1. The help test also needs to check the new usage line.